The folder, printer and ranking dialogs, and the settings and duration dialogs, are process-wide singletons that read and write global program state (appSettings, chosenFolder, the current printer). They open with no parent window. This makes them hard to test in isolation and couples them to hidden globals. Each dialog should instead work against the settings or value its caller hands it, and it should be parented to the window that opens it.

Right now TestWindow opens these dialogs through instance().showModal(). The folder chooser installed on Problem calls the FolderDialog singleton, and the chosen folder comes back through the global chosenFolder. PrinterDialog and RankingWindow reach into appSettings, and the printer choice lives in CurrentPrinter. None of them gets a parent. I'll construct each dialog on the stack, owned by TestWindow. PrinterDialog takes a Settings&, RankingWindow takes a const Settings&, and both get this as parent. Their exec() override still calls prepare or reload before QDialog::exec. The folder chooser lambda now builds a FolderDialog parented to QApplication::activeWindow() and returns folder() on Accepted or an empty QString otherwise, so Problem's chooser callback needs to return a QString. I still need to check that. DurationDialog::chooseMinutes gains a parent argument.

Since the printer name now lives in Settings, the certificate printer has to get it explicitly from appSettings->printerName() before printing. Otherwise it would probably lose the user's choice. Tests should pin down four things. Cancel on the folder dialog yields an empty folder. OK yields the typed path. Closing the frame restores the folder the caller passed in. PrinterDialog should write its choice into the settings it was given.